Enumerating a key's subkeys by index inside a shared read re-lists the whole key each time a new read snapshot begins, even when nothing has changed. Keep the listing across snapshots, but never answer from a stale listing after another thread or connection has committed.

Today a shared read keeps one ListedSubkeys per thread: the first enumeration of a key lists all of its children in folded-name order, and later indexes are answered from that list. This is fine within one transaction because the snapshot is fixed. Once the snapshot is older than kSharedReadAge, RunShared ends it, and the next transaction has to list the key again. I want the list to survive that renewal when it is still valid. SQLite's PRAGMA data_version changes only when another connection commits, and the shared connection stays the same. So I record the version in the same transaction that lists the key, read it again when the next read transaction begins, and drop the list if the two differ.

EndShared needs to know whether it may keep the list. Ageing out keeps it. A write from this thread, or the end of sharing, discards it, because this thread's own commits do not change its data version. If Begin or the version query fails, I end the transaction, clear the list and release the connection, so a cached list never outlives its connection.

The test should pin down the risky case. Another thread adds subkey D and commits. After the snapshot ages out, enumeration index 3 must return D and not the old cached list.